When another program deletes a record while this form is showing it in its results list, the form does not handle it well. Selecting that row from the list, undoing changes to it, or saving an edit to it tries to re-read a row that is no longer there. The form then ends up bound to an empty result as if it were a real record, and the stale entry stays in the list. The wanted outcome: when the record is gone, the form clears itself, drops the entry from the list, and tells the user plainly that the record no longer exists and another program may have deleted it.

Today, when a row is selected in the list, `LoadSelectedRowContinue` takes the tag of the selected list row and calls `selectByKey`. It runs the `LoadingRow` check and then loads the row into the form, without ever asking whether the query returned anything. `UndoRowChanges` does the same on an existing row: it re-selects by the primary key, assigns the result to `CurrentRow`, and calls `LoadRow`. After a save, the re-select also replaces `CurrentRow` unchecked. If another program deleted the row in the meantime, the result set is already past its last row. The form then treats that empty cursor as the current record, and the list keeps offering a row that cannot be loaded.

I want one routine that handles a vanished row and is called from all three places. It clears `PrimaryKeyValue`, resets `NewRow_`, and calls `NoRowSelected` so the controls and buttons return to the no-selection state. It looks up the list row with the key through `RowWithTag` and removes it if found, then shows a fixed message. The check is `AfterLastRow()` on the fresh result. In undo, I only assign to `CurrentRow` and load when the row exists. In selection, I return early before `LoadingRow` runs, because a refusal handler should not be asked about a row that does not exist. The key is passed by value, because in the save path the argument is `PrimaryKeyValue`, which the routine itself clears. A reference would be emptied before the list lookup ran.

The messages go through a shared `ShowError`, which shows nothing for empty text, instead of calling `ui::services().messageBox` directly. That way this file's existing error reports behave like the rest of the form library. It also brings in the ErrorRule header, though the UiServices include stays.

Tests should pin down three things. Deleting the row externally, then selecting it, clears the form, removes exactly that list entry, shows the message once, and does not call `LoadingRow`. Undo on a deleted row does the same and leaves `EditingRow` false. A key that is no longer in the list does not crash the removal step.